Game-wide state is reached through separate free accessors: one for the input source, one that swaps the dice, plus a platform setter. That makes it easy for tests to leave one piece stale while resetting another. The input reader and the dice should be reached as parts of a single game context. A fresh game should then restore all of them together.

Right now this test fixture reaches shared state through free functions. gameInput() gives the InputSource that the helper drains, asserting EndOfInput and then calling reset(). setGameDice() installs the ScriptedDice used to steer the next monster. Elsewhere, tests call resetToFreshRun() and setPlatform() separately. Every caller juggles several globals, and a forgotten reset leaks into the next case. Now that the input and the dice live in one context object, I have the fixture ask game() for both: game().input for reading and resetting, and game().setDice for the script. That also means including console/game_context.h here.

I could keep gameInput() and setGameDice() as thin forwarders. But that leaves two paths to the same state, and the point is one owner. Other tests and the text kit change the same way. A test should still pin down two things. First, a scene leaves no input unread, so the next read throws EndOfInput. Second, scripted dice set through game().setDice actually steer the level and raven choice.